The CQC combination of modal displacements in the response-spectrum analysis computes every DOF with a hand-written triple loop, O(modes² · DOFs). This is slow for models with many modes and many DOFs. It should run faster while keeping results independent of the thread count and in agreement with the plain double sum to rounding.

Right now combine_cqc splits the DOFs into chunks of kDofChunk and loops over i and k in each chunk. Every DOF gets a scalar multiply-add for each pair of modes. The inner sum Σ_k ρ_ik·d_k[j] over a block of DOFs is exactly a matrix product T = D·ρᵀ. So I want to gather each fixed 256-DOF block into a column-major rows×modes buffer and call BLAS dgemm. The row-major ρ, read as column-major, is already ρᵀ. Then I finish with Σ_i d_i[j]·T[j,i] and the square root.

This header declares dpotrf_, dtrsm_ and dsyevd_ but not dgemm_, so I add a dgemm_ prototype in the same style, with the hidden character-length arguments for transa and transb.

Determinism matters. Blocks are fixed rather than left to TBB's partitioner, and BLAS is pinned to one thread, so no result depends on the thread count. The last block can be partial, so the leading dimension has to follow rows. A test with 601 DOFs covers three blocks, the last one partial. It should check each displacement against the sequential double sum to a relative 1e-12.